The main window still reaches into its pages through cryptic, carried-over widget and handler names such as TypeDoc, DSDA and Canon1Click. Other pages are being renamed to descriptive names and made to expose their state through accessors. The main window must follow along so it keeps building, keeps saving the same settings, and stays readable.

Right now MainWindow::FormClose pokes straight at page widgets. It reads formats_->TypeDoc->currentIndex() for settings_.doc and browser_->DSDA->currentText() for settings_.root. ConnectPages wires the "Canon1" action to CameraRemote::Canon1Click. The format page and the photo browser are getting meaningful member names (rootList_, folderTree_ and so on) and query methods. The camera remote is being renamed in the same spirit. Once that lands, these direct references break, and they leak widget details into the main window anyway.

So I switch to formats_->CurrentFormatIndex(), browser_->RootFolder() and CameraRemote::OpenRemoteControl. I'm assuming these return exactly what the old expressions did: the combo index, which may be -1 when a stored format is out of range, and the combo's current text. That keeps the saved settings unchanged. I leave the "Canon1" object name on the action alone, since lookups by that name probably still depend on it.

The existing settings round-trip tests, now written against CurrentFormatIndex and ChooseFormatAt, should pin down that the chosen format survives restart. The out-of-range case should still come back as -1.